When a probe run is cut short, the pending-restore record holds each flipped setting only as a raw script, and the restart runs whatever script it finds. A setting counts as restored as soon as its script exits cleanly, even if the preference never actually changed back. When restoring fails, the warning only says the next start will try again. It does not tell the user how to fix it by hand. An unreadable record has no defined handling either. Restores should be checked by reading the setting back, and the warning should say exactly how to put the setting back by hand.

Right now the runner keeps three pairs of read scripts and set prefixes as file-level constants. probeToggle takes a name, a read script and a set prefix. The pending record stores a restoreScript string per entry. Both the in-loop restorePendingSettings and the X-server-gone path in main replay that string through osascript. An entry is dropped on exit code 0 alone, so a set that silently did nothing still counts as done. Any script written into the record gets executed, whatever it contains.

I'll describe each toggle once, as a ProbeToggle with a name, a read script and setScript(value), and have probeToggle take one of them. The record will then store a name and a boolean value, not a script. When loading, entries whose name isn't a known toggle are dropped without being run. Old-form entries are accepted only if their script equals one of that toggle's own set scripts. A record that can't be read is set aside, not trusted. A new putBack coroutine sets the value and reads it back. It clears the entry, keyed by name and value, only when probeBooleanValue of the read-back equals the target and the read neither timed out nor failed. It bails out if the runner is gone after either await. The blocking exit path in main gets the same set-then-read check. Both paths share one warning through a static suggestedRestore, which quotes the osascript command for a shell via ShellWord and names the record's path.

Tests should cover these cases. A set that exits 0 but reads back the old value keeps its entry. A legacy script entry maps to the right value. An unknown name is never executed. An unreadable record is moved aside. The suggested command is correctly shell-quoted.